The benchmarks that drive a device update through the main window each build the same setup by hand: fake services, a process launcher, a MainDialog with the program file set, a file-dialog choice and a check that five message lines were added. The soak benchmark repeats all of this. This copied boilerplate drifts apart between benchmarks. I want the soak benchmark to use the same shared way of running one update as the other update benchmarks, so they stay consistent and easier to maintain.

Right now the soak benchmark assembles FakeServices, a QtProcessLauncher and a Services bundle itself. It creates a MainDialog and sets m_programFile. In each iteration it picks the settings file through fakes.fileDialog, calls UpdateDevice, and fails if the message list did not grow by exactly five lines. The update and direct-comparison benchmarks carry nearly the same code. One difference is that they use a real QtClock and QtSleep, while the soak uses the fake clock and sleep so it has no pauses. The direct benchmark's version also checks that the last line contains the success text. Because of that, the exact check the soak performs probably changes with the shared helper. That is worth a look so that a failed run still counts as a failure.

I'll replace the setup with the shared UpdateWindow, built from the program path and a flag. False keeps the soak free of real pauses, and the comment about pauses stays. Each iteration then calls window.Update(settingsPath) and reports failure with the same message. Clearing the list when keepLines is off still needs direct access to the dialog, so UpdateWindow has to expose it as a member. The includes for FakeServices.h, QtProcessLauncher.h and MainDialog.h give way to UpdateWindow.h. A run of the soak should still pass with keepLines both on and off. It should also report its usage figures without any slowdown from sleeping.